Vertical guidance from the GPS's $PGRMH sentence does not show up as vertical guidance anywhere. The merge copies the vertical guide bytes when the status is A, but the slot never gets marked as having valid vertical guidance. Without that mark, the HSI, the VDI and the autopilot's VARM capture cannot use it. When the status drops to V, the mark should clear again. Separately, the NMEA tests build radio sentences by hand instead of in the radio's real serial format. They should use that format.

In NmeaCopy, a received $PGRMH with status 'A' fills abVertGuide and puts 'd' into abVertGuide[2]. Nothing there sets kNavGpsVertical in nGpsFlagsA or any validity bit in nGpsFlagsB. The readers disagree on which B bit means "vertical valid": the HSI tests kNavGpsTrack, and the VDI code uses a private 1u << 3 constant. I plan to give the merge sole ownership of both flags. On every pass it sets or clears them according to whether $PGRMH arrived with status A. Clearing matters as much as setting, because a GPS that falls back to V must stop driving the needle and the glide capture. The HSI and VDI checks will then read one shared named bit instead of their own guesses.

In this NMEA test file, VerticalNavigationSentence already walks cases and compares abVertGuide. I'll add a check that both flags are present exactly when c.vert[2] is 'd' and absent otherwise, which covers the status-V cases too. A separate autopilot test drives the same path end to end into the VARM capture.

The radio tests here switch from the hand-written nmea_peer::RadioSentence to the SL30 peer, which writes the radio's published format. RadioSentencesPassedToRadioPortsOnly uses a CDI sentence from it. That checksum is not plain hex, so I have to confirm the corruption of the character at size() - 3 still yields a mismatch. It does, because the character becomes '0' or '1', either of which differs from the original. KnobCourseOnGpsAndRadioSlots compares the transmitted bytes against sl30_peer::Sentence("34002").